The AI resources table keeps its screen state (mode, filters, sort, expanded rows, open account form) as loose string-typed properties spread across the central Store, beside the team roster's own form and filter state. Mode values like "people" and "accounts" are compared as raw strings, and opening the account form takes two separate setter calls. The wanted outcome is for each screen's state to live in its own grouped object with typed values. Every caller, including the screenshot/preview setup code, should keep working on that grouped state unchanged in behaviour.

This file prepares named screens for capture. For the accounts screen, beforeLoad maps the "flat" variant to the accounts mode and anything else to people. It does this by calling store->setAcMode with a string. firstRowId picks peopleModel or accountsModel by comparing acMode to "people". apply opens the account form through setAccountFormEdit followed by setAccountFormOpen, and it expands a row through expandedAccounts and toggleExpanded. All of those Store members are going away: the resources table state is moving into a ResourcesState object, reached through store->resources(), with typed enums in the Ac namespace. So this file has to follow.

I could keep thin forwarding shims on Store. But that would keep the string-typed surface alive and defeat the point. The cleaner fit is to go through the state object directly. The mode test becomes byPerson(), and setMode takes Ac::Mode::Accounts or Ac::Mode::People. The pair of form setters becomes one openForm(QVariant), with a null variant for a new account and a TeamAcct for an edit. That matches what AcRules::newAccount and editAccount now do, so the edit value and the open flag can't drift apart.

The "expanded"/"history" branch should still toggle only when the id is missing. Otherwise a second apply would collapse the row again. The lookup of the first row's TeamAcct through store->teamAccounts() stays as it is. A test should check that each variant lands in the right mode. It should also check that "form" leaves formEdit null with formOpen true, that the edit path carries the account, and that the expanded list holds the id exactly once.